On the sales-support page, the Operations tab does not present its operations as one set. "Sipariş İrsaliyeleştirme" is pushed in near the top of the tab late in startup, apart from the other operations such as "Robot Kelime Kayıtları". It does not share their column or width, and where it ends up depends on which subsystem set the page up first.

The operations on that tab should stand together in a single aligned column, in a fixed order: "Sipariş İrsaliyeleştirme" first, then "Robot Kelime Kayıtları". They should sit inside the page's own content, not at the bare top of the tab. The result must be the same whatever order the subsystems are installed in.

Today SiparisModulu::kur registers an EkranHazirla step with the session. When that step runs, it looks up the sales-support tabIslemler tab and returns early if the tab is missing or the button already exists. Otherwise it builds a QPushButton parented directly to the tab. It inserts that button at index 0 of the tab's box layout, or appends it if the layout is some other kind. So the button lands wherever the tab's layout happens to be when the step fires. Nothing ties it to the other operation buttons, and its final position depends on what the other subsystems have already done to that tab.

The cause is that each subsystem places its own widgets into a tab it does not own. The order and alignment therefore fall out of install order and timing. I could keep the deferred step and make its insertion smarter, but every contributor would have to repeat that logic and still race the page owner.

Instead, the shell, TfrmListeMain, will hold one button area per page and tab. A subsystem adds a button by name with an order number; the area keeps buttons sorted by that number, and a later button with the same number goes after the earlier one. Until someone claims the area, it sits at the top of the tab. The page owner can claim it through tabButtonArea and put it into its own layout. The edge cases are these:
- A button is added before the page or tab is even registered; the area must wait and then be placed once the tab is added.
- The same name is added twice; the existing button comes back unchanged.
- The owner deletes the area along with its page; the area is rebuilt.

The sales-support page probably claims the area for its own content. The robot-records button probably goes through the same call with a later order; both of those still need a look.

In this test file, Program takes an optional flag that reverses moduller before calling kur. A new test then builds the program in both orders. For each order it checks:
- Both named buttons exist with the right captions.
- They share a parent whose layout holds exactly those two, irsaliyeleştirme first.
- That parent is not an item of the tab's own layout but is still a descendant of the tab.

The test needs the QLayout, QPushButton and algorithm includes.